The moving map draws waypoints and their identifiers on a plain background, with nothing of the land beneath: no coastlines, lakes, borders or towns. In dense areas every waypoint's label is drawn regardless of what it overlaps, so labels pile on each other, on the aircraft symbol, on the distance scale and on the direct-to readout. I want a base map under the waypoints and one decluttering pass over all labels, town names included. The waypoint the instruments point to and the larger airports should win over minor points, and the scale and direct-to texts must stay readable over light land.

Right now drawRect fills kBackground and then calls drawNearbyWaypoints, the centre aircraft image and the scale. Inside drawNearbyWaypoints each waypoint's identifier goes out immediately with painter.setPen(colour) and drawText at a position worked out from the font metrics: to the left of the symbol for airports, to the right for everything else. Nothing checks whether two labels collide or whether a label sits on the aircraft or on the fixed texts. Nothing tells a caller which labels actually appeared, either; drawnWaypoints_ only records id, x and y.

The base map's town names and the waypoint identifiers compete for the same pixels, so deciding them separately would always let one layer overwrite the other. I will keep one basemap::LabelPlacer member, labels_, and clear it at the start of each frame. The BaseMapLayer then adds its candidates while drawing under the current projection, which only happens when projection() returns one. drawNearbyWaypoints adds the waypoint boxes, calls place() once and lets baseMap_->drawLabels paint the towns that survived. Only after that does it draw the waypoint texts that were kept. So drawing has to be deferred: I collect each label's position, text, colour and placer handle in a small pending list and paint it after placement.

Priorities decide who wins. A marked waypoint, or the one equal to selectedWaypoint(), gets labelPriority::kPointedTo. Airports come next, graded by airportSizeRank, which reads the runway array from the record and turns more runways into a smaller number, clamped at 0 once there are nine. Navaids (type 10 and up) come after airports, then everything else. Fixed screen areas are reserved outright: the scale band at the top right, and the direct-to band at the bottom when directToString_ is set. The aircraft symbol goes in as a 24-point box at kPointedTo + 1. Going by the intended ordering, that makes it give way only to pointed-to labels and beat all others; I should confirm that this matches the placer's sense of priority. Rank arithmetic could also spill an airport into the navaid range if the constants sit too close, so their spacing needs a look.

Legibility over land is the other half. When baseMap_->drawnTiles() is non-empty, drawScale and drawDirectToTexts put a translucent black band behind their text, kept in kTextBackdrop. Marked labels in kMarkedColour get a one-pixel dark outline drawn in four offsets, because yellow on light land does not read. With no tiles drawn, the frame looks as it does today apart from the decluttering.

The base map decodes its tiles asynchronously, so the layer needs a way to ask for a redraw when they arrive. I construct it with a callback that captures a QPointer to the view and calls setNeedsDisplay only if the view still exists, because a late tile must not touch a destroyed map. DrawnWaypoint gains a labelled flag, filled from labels_.placed(handle). That indexing assumes drawnWaypoints_ and the pending list grow in step, with one entry each per waypoint that reaches the label code, and that drawnWaypoints_ is cleared before the loop. I still need to check that. The header needs the includes, the members and a baseMap() accessor. The tool's state JSON should report labelled, the tiles and the towns.

Tests should pin down a few things. A waypoint pointed to by the instruments keeps its label even where others crowd it. Labels never overlap each other, the aircraft box or the reserved bands. A large airport beats a small one or a navaid in a collision. drawnWaypoints reports labelled correctly. A benchmark over dense coastlines at several scales, with and without the base map, will show what the extra layer costs per frame.